When the user logged on changes while the program runs, the offer, order and purchase-order lists keep the filters they had for the previous user. A list set to "Mine" (or filtered by the user's initials) goes on showing the old user's rows until someone chooses the filter again. After a change of user, every list should show the new user's rows under the same choice. The project mark and period the filter was chosen with should stay as they were, and the visible lists should be read again straight away.

Today each list's SharedListView stores its filter only as finished text in m_filter. setFilter and claimFilter get a string that the caller has already built from CurrentUserId, or from what the order and PO filter builders take from the user. Nothing remembers how that string was built, so a change of user cannot rebuild it. The offer list's OfferListFilterText(position, companyId, CurrentUserId) is a clear case: the user id is fixed in the text when the combo box closes.

I'll let callers pass a function that works the filter out, through setUserFilter and claimUserFilter, and keep it in m_forUser. setFilter and claimFilter clear it, because a plain string is not tied to the user. Just calling the function again later is wrong, though. The builders also read the global ProjectFilterId, PeriodFrom, PeriodTo, OrderDateFilter and EntryDateFilter, and another window may have changed those since. So I capture their values when the filter is chosen and restore them temporarily with QScopedValueRollback while it is worked out again. claimUserFilter keeps the function only when claimFilter actually took the filter, meaning the list has no m_wanted or m_query source of its own.

A static followChangeOfUser takes the change as a callback. Before calling it, I record which views are visible and whose dataset still holds their own filter. After the change succeeds, each view follows the user. Only the held views put their filter back and re-read at once, staying on the current row if it is still there. The others take it when they come to the front. I skip module views and the user table, since the change rebuilds those itself. I hold QPointers because the change may delete views. Tests should cover: a "Mine" offer list showing the new user's rows, the project and period captured when the filter was chosen being kept, hidden lists staying unread, and nothing happening when the change fails.